When a picture is saved into a sub-folder of the folder a browser window is showing, the window should not gain a tile for it. The thumbnail list only shows direct children of the folder. A file added deeper down must leave the tile count unchanged, just as a non-image file does.

Today BrowserFileAdded either redraws an existing tile or appends a new one when a saved path belongs to a browser's folder. The test already checks that a text file in the folder, which the listing would skip, gets no tile. What it does not pin down is a picture written into a nested directory. If the "belongs to this folder" check in the browser code is a prefix match on the path rather than a comparison of the parent directory, that picture would wrongly be added. I still need to look at how the handler decides membership and, if needed, make it compare the file's parent folder exactly with the browser's folder.

For the test, I create a "sous" directory under the photos folder and save a real BMP there with SaveBmp. That way only the location is wrong, not the file type. I then report it through BrowserFileAdded. The existing assertion that ThumbCount stays at 5 then covers both the non-image case and the nested case in one check.